The large waveform view of the selected instrument only plays on click and drags out a rendered WAV. It does nothing when audio files are dropped on it, yet users want to drop a reference sample there and have the shown instrument matched to it, the same way they can on a pad. The view should accept dropped files and hand them to the editor. The editor should also be able to draw something behind the waveform, such as the sample being matched, for comparison.

WaveView today is a plain juce::Component. Clicking plays the shown instrument, dragging out writes a WAV, and paint draws the thumbnail straight into an inline rectangle. Nothing lets the editor react to file drops on it or add its own drawing under the wave. Pads are getting the same drop support, with an onFilesDropped callback, and the editor wires those drops into the matcher. I mirror that: WaveView also derives from juce::FileDragAndDropTarget and exposes std::function hooks, so the view stays ignorant of matching. The editor owns the matcher and probably hooks the view up through matcher.attach. Unlike the pad's version, the callback takes only the file list, because the view always means the shown instrument.

isInterestedInFileDrag returns true only when onFilesDropped is set and the list is non-empty. I don't filter by extension here; the matcher checks contents later, and the header comment says so. filesDropped re-checks both before calling, because the callback could be cleared in between. In paint I name the thumbnail rectangle waveArea and call paintBehindWave with it before thumb.draw, so any overlay sits under the wave and shares its exact bounds. Tests should pin down that no drag interest is shown without a callback, that empty lists are ignored, and that a drop forwards the exact paths.